On PostgreSQL before 15 every user may create objects in schema public. Plants created earlier keep their own functions (pcp_round, pcp_upper, pcp_lower) there, and statements call them by bare name. So a same-named function that someone else puts earlier on the search path is called in place of the plant's. `db init` should withdraw the right to create in public, report that it did so, and drop the plant's old copies there. Statements should reach the plant's functions by their schema and still run on SQLite. A second `db init` should report nothing about public.

Today the statements in these tests call `pcp_round(...)` unqualified, both in the rounding cases and in the fingerprint queries run over the demo plant. On PostgreSQL an unqualified call is resolved along the session's search path. On servers older than 15, any role can create in public, so the function that actually runs depends on what other users have put there. The neighbouring search test shows the same thing for `pcp_upper` and `pcp_lower`: a `public.pcp_upper(character varying)` with the exact call signature would fold every search to a fixed string.

Probably the plant's functions now live in schema `velto`, and statements call them as `velto.pcp_round(...)`. Qualifying the call settles which function runs, whatever is on the search path. That is better than pinning `search_path` per session, which a statement or role setting could change later. It is also better than counting on public being locked down, since existing servers are not. SQLite has no schemas for functions. There the plant's functions are registered on the connection under bare names. So the dialect gets a hook that turns a statement into what the server accepts. On SQLite it strips the `velto.` qualifier from those three names only, and the default leaves the statement as it is. Tests that run raw SQL through `QSqlQuery` must now go through `db::Dialect::of(database).serverStatement(...)`. Otherwise the qualified name fails on SQLite. I am changing `roundHalfAwayFromZero` and `demoFingerprint` accordingly, including the two null rows, of which the PostgreSQL one keeps its cast.

Qualifying the calls is only half of it. Plants from before still have their copies of the functions in public, and the server still lets anyone create there. I want `db init` to revoke CREATE on schema public from PUBLIC when it finds the right granted. It should print a line saying it did ("revoked CREATE on schema public from PUBLIC") and drop the plant's own functions from public. The real ones should end up in `velto`. Once the right is gone there is nothing to report, so a second run should stay silent about public. That way the message marks a real change and is not noise on every init.

The new test, `dbInitTakesPublicSchemaBack`, runs only against PostgreSQL on a fresh database, held in `m_fresh` so it is cleaned up. It first grants CREATE on public to PUBLIC, which a newer server does not do by default, and creates a leftover `public.pcp_upper(text)`. It checks that `has_schema_privilege('public', 'public', 'CREATE')` is true before init. After `db init` it checks the exit status is 0 and stderr carries the revocation message. The privilege should read false, and `to_regprocedure('public.pcp_upper(text)')` should be null. `velto.pcp_upper('pão')` should give 'PÃO', which also checks that the accented letter folds. A second init must exit 0 with no mention of "public" in stderr.

There are edge cases to watch. The local `run` helper returns the error text as a QVariant when a statement fails. So a failed setup step only shows up as a mismatch in a later comparison, not as an early failure. That is acceptable here, since the grant is followed by an assertion that depends on it. The SQLite rewrite must be case-insensitive and allow whitespace around the dot. It must leave anything else named `velto.` alone, such as the `velto_pcp` schemas, which word boundaries and the exact function list protect.

Elsewhere, the generated search SQL changes to `VELTO.PCP_UPPER(...)`, with an explicit `ESCAPE '!'` on the LIKE. Without it, PostgreSQL takes a backslash as an escape. The plant-text tests move to the project's `db::Query` so that they pass through the dialect. The init code itself still needs a look to confirm that it creates the `velto` functions before dropping the public copies.